Every benchmark program repeats the same hand-written startup: create the Qt application object, initialise Google Benchmark, run, return. The copies have already drifted, since the drawing-engine benchmark never calls shutdown. Startup should behave the same in every benchmark.

Today each benchmark ends with its own `main`. The speech-engine and word-recorder benchmarks build a `QCoreApplication`, call `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and return 0. The drawing-engine benchmark needs a `QApplication` for painting and thumbnails, and it skips `benchmark::Shutdown`. That gap is the drift I want to remove. The only real difference between the copies is the application class, so I'll write one shared helper in a small header, templated on that class: `runBenchmarks<QCoreApplication>` or `runBenchmarks<QApplication>`. Each `main` then becomes a single line. I prefer a template to a runtime flag or two near-identical functions because the caller states the Qt type it needs directly.

One edge case needs care. Qt keeps a reference to `argc`, so the helper must build the app from its own `argc` and hand that same variable's address to `benchmark::Initialize`. Both then see the same arguments, and they stay valid until the run ends. Other benchmark sources probably have the same boilerplate, and I'll check them. The test is that every benchmark still builds, runs, and honours filter flags such as `--benchmark_filter`.